The option that makes the updater wait for modules to appear and update each new one is spelled `--station`. The option should be called `--watch` instead. The new name should be accepted on the command line and used in the help text. Every error message that names the option should say `--watch`, so users see the same name they have to type.

In `UpdaterRun::updateMany` several validation messages name the option. They reject Recover transport and a router serial for `--serials`, `--all` and the option. They reject combining it with -d, `--serials` or `--all`. They reject `--count` or `--duration` given without it, and `--model` given without `--all` or it. Once the command-line reader's option table and its handler know the flag only as `--watch`, each of these texts would tell users to type a word the parser no longer accepts. That mismatch is the reason to change them. The conditions themselves stay exactly as they are. Only the wording changes. The internal field `settings_.station` and the `stationLimitGiven` check keep their names, because renaming them would spread churn for no user-visible gain. I also keep the word "station" in "--count and --duration end a station", since it describes the mode rather than naming the flag.

Other places must move together. The option table entry and the handler branch that sets `settings_.station` need the new word. The help entries for `--json`, `--model` and the option itself need it too. The test helper that starts a background station process should pass `--watch`. A test should confirm three things: `--watch` starts waiting, `--count` without `--watch` prints the new message, and the old spelling is probably now rejected as an unknown option.